Handlers set an inode's on-disk state by writing i_state directly, so nothing catches an illegal transition, for example freeing something in an unexpected state. Only the legal transitions of a file's life should be accepted, and any other should fail loudly in debug builds, so that lifecycle bugs show up early.

Today the create and unlink handlers assign inode->ondisk.i_state themselves. They set TAV_I_FREE when a create fails, TAV_I_UNLINK on unlink, and TAV_I_NORMAL when the unlink's write fails and is rolled back. Nothing checks which state the record was in before. I want one setter that asserts the move is one of a fixed set. INIT and UNLINK may go to NORMAL. INIT, NORMAL, UNLINK and PBLOCK_FREE may go to FREE. NORMAL may go to UNLINK, and UNLINK to PBLOCK_FREE. The setter only changes memory and leaves the write to the caller, so the handlers keep their write and rollback logic.

I keep the predicate in an anonymous namespace and put the list of transitions in the header comment, so callers can read the rules. Other places that assign i_state, such as fresh write, data release and slot release, still need a look so that they use the setter as well. A test should check that each allowed pair passes. It should also check that a disallowed one, such as NORMAL to PBLOCK_FREE or FREE to anything, trips the assertion.